Importing a template workbook can still fail badly on a malformed or crafted file when the failure escapes the import as an exception. The template import should refuse such a file the same way the challan and correction imports now do: report that it cannot be opened, using the usual not-a-proper-format message.

At present ImportTemplateWorkbook does all the work in one body. It opens the sheet, walks the rows and builds a TemplateImportResult, and it uses a local fail lambda for the failures it can anticipate. Any exception thrown while a hostile file is parsed goes out to the caller uncaught. The challan and correction imports are being split the same way. Their row logic moves into a static worker, and the public entry point wraps that worker in GuardedImport with a fallback that returns CannotOpen and NotProperFormat. I'll follow that shape here. I'll rename the existing body to a static ImportTemplateRows and keep ImportTemplateWorkbook, with its signature unchanged, as the guarded wrapper. Callers then need no change.

I'd rather not sprinkle try/catch around each read inside the row loop. That would only duplicate the per-importer fallback and could drift away from the other imports. I still need to confirm exactly which exceptions GuardedImport catches. Database errors should probably still reach the caller, as the correction test's failureStoresNothing expects DbError to be thrown. A test should feed a looping-FAT compound file to the template import. It should check that the outcome is CannotOpen, that the error is NotProperFormat, and that nothing is stored.